The account and settings screens each hard-code their colours as hex strings such as "f3f3f3", "eeeeee", "fafafa", "d9d9d9", "999999" and "868686". Several files also carry their own small copy of a local hex helper. The same grey backgrounds, divider fills and secondary text shades are spelled out again and again, so one colour cannot be adjusted without hunting through every controller. I want these shared colours defined once and referred to by role everywhere, including the user-center screen. The screens should look exactly as they do today.

In the user-center controller file, an anonymous-namespace helper `hex` wraps `UIColorExtend::hexChangeFloat`. It is used in four places. The footer view's cell and content view get "eeeeee". The controller's main view gets "f3f3f3". The empty-item divider cell built by `BVSettingItemCell::dividerCell` also gets "eeeeee". The same helper appears in the settings controllers, and the same literals appear there and in the info screen and the footer views, so the palette is scattered and copied rather than defined.

The shared theme header provides role-named colours: `theme::groupedBackground()` for "f3f3f3", `theme::lightFill()` for "eeeeee", `theme::pageBackground()` for "fafafa", `theme::rule()` for "d9d9d9", `theme::secondaryText()` for "999999" and `theme::columnTitle()` for "868686". I name the colours by role rather than by value so a later palette change touches one place. Keeping a per-file `hex` that now calls into the theme would leave the copies in place, so I delete the helper and its `UIColorExtend` include here. I add "core/Theme.h" in its place, and `UIImageExtend` stays. In this file the "eeeeee" uses become `lightFill` and the "f3f3f3" use becomes `groupedBackground`. The other account and settings screens need the same treatment so the whole feature moves together.

One thing to watch is that each file still compiles after the helper goes. I need to check there is no other call to `hex` left in this file and that nothing else here needed the `UIColorExtend` include. A test, or a snapshot comparison if the project has one, should pin down that each theme function returns exactly the colour of the literal it replaces. The screens must look unchanged: footer and divider at eeeeee, grouped background at f3f3f3.